The parse test runner carries its own machinery for walking a case file: checking each record's kind, comparing actual against expected blocks, reporting failures at the record's line, and rewriting expected blocks when VELMARIN_REWRITE=1. It also sets up its own isolated surroundings: a temporary working folder, HOME set to /home/tester, a fresh configuration folder and default settings. Other case runners need exactly the same behaviour, some with a chosen working folder and access to the temporary and configuration paths. This should be shared, behave identically for parse cases, and fail loudly if the temporary folder cannot be created.

Right now the parse runner's TEST_P body does everything inline. It loads a caseFile, asserts it has records, and skips with a failure any record whose header kind is not tokens, tree, grouping or error. For the rest it runs the record and either reports expected against actual through a local describe helper, or collects the changes and rewrites the file afterwards. Alongside that sit private splitLines and replaceAll helpers and a caseEnvironment class. That class makes a /tmp/velmarin-parse-XXXXXX folder, chdirs into it, swaps HOME, and saves and restores globalSettings. None of this is specific to parsing except the list of record kinds and the run function, so another runner would have to copy it all.

I'll move it into the case file module. The loop becomes checkCaseFile, which takes the file path, the accepted kinds as a vector, and a std::function that turns a record into its actual block. The failure texts and the "rewrote N expected blocks" message stay the same, so parse case output does not change. describe becomes file-local in the implementation. splitLines and replaceAll are declared in the header unchanged. I could make checkCaseFile a gtest fixture base class instead, but a plain function keeps the parameterized tests free to choose their own fixture and lets each runner build its environment first.

caseEnvironment grows an optional working folder. When one is given, the process changes into it rather than into the fresh temporary folder. The temporary folder is still created, still holds the config folder, and is still removed in the destructor. folder and config become public members so runners can place files there or point settings at them. The prefix becomes velmarin-cases. mkdtemp returning nullptr used to be fed straight into a path, which is undefined. Now it throws runtime_error. Because the destructor deletes the folder, copying must be deleted so two objects never remove the same tree.

The header now needs filesystem, functional, optional and front/utils.h for the settings type. The implementation needs gtest, since ADD_FAILURE_AT lives in the shared module, and unistd for mkdtemp. The parse runner loses its copies and probably reduces to constructing caseEnvironment and calling checkCaseFile with its four kinds and its run. Any other runner defining its own splitLines or replaceAll would clash and needs a look.

Tests should pin down that the parse cases pass exactly as before. An unknown kind should still fail at the record's line, and a mismatch should print query, expected and actual. Under VELMARIN_REWRITE=1 the file should be rewritten and the test still flagged as failed. After the environment is destroyed, the working directory, HOME (including the unset case) and globalSettings should be restored, and the temporary folder should be gone.